The code that stores a patient check answer (the high-cost contract row, cheques, diagnoses and commentaries) takes the whole data module for every write. This means those writers cannot be exercised or reused without building a complete TDM2. Likewise, the schema probes such as checkIfTableExists reach into the data module for their own query. The write-back helpers should depend only on what they actually use: the write queries, the clock, settings lookup and error reporting. The probes should take the query or connection they run on. The stored data and the behaviour must stay exactly as they are.

Today StoreAnswer opens a Transaction on dm.Database2 and then hands the full TDM2 to LockPatientForCheckStore, DeleteCheck, FKCostContract_Insert_3, FKCheck_Insert3, FKDiagnosis_Insert and FKCommentary_Insert. Inside those writers, only a few parts of the module are used: the write queries such as ADOQdeleteCheck, the clock for DatabaseToday, GetDataText for the MAXSTBAMOUNT setting, and Log_Error. GetPatientInfoFromFK3 calls checkIfTableExists(exchange.dm(), "FKCHECKCOMMENTS"), and that probe silently uses dm.qryDiverse1. This hidden coupling is what makes these pieces hard to test alone.

I am narrowing the writers' parameter to a const WriteBackServices&. It carries the queries, the clock, a readSetting callable and a report sink. In this file I pass dm.WriteBack() at every call site instead of dm. I considered passing the individual pieces (query, clock, logger) as separate arguments, but the insert functions already have long signatures, and the same bundle is needed in several places. One service object keeps the call sites readable. The data module still owns the transaction on Database2. That needs to stay, because the writes have to land inside the same transaction. So I must check that the queries behind WriteBack() sit on Database2 and that calling dm.WriteBack() repeatedly is cheap and returns the same objects. For the probes, I pass exchange.dm().qryDiverse1 explicitly. Each probe then states which query it runs on, and other callers, like the clinic certificate import, do the same.

The edge cases are the ones the header documents. The MAXSTBAMOUNT fallback applies only when no STB amount came from FK, and only when today lies strictly between the start and end days. A -1 setting means no amount is stored. An unreadable care-provider id or price is logged under "GeneralError_" and left NULL, and the row is still written. When the patient is not in KUNDER, LockPatientForCheckStore still returns false and we still throw NotInKunder.

Other callers of these writers and probes need the same signature updates. The counters include in the write file becomes unused and can go. Tests should pin down that storing an answer writes the same rows as before. One test should show that readSetting feeds STB_AMOUNT only inside the date window. Another should check that a bad care-provider id produces one logged error and a NULL column. Tests should use a WriteBackServices with a fake clock and fake settings and no full data module.